The DirectDrawEnumerateExA source breaks the project's formatting conventions. Its include block is out of alphabetical order, and its signature line runs past the column limit. Sibling files across the tree have the same problems. The file should pass the formatter cleanly with no change in behaviour, so that style checks stay quiet and later diffs show only real edits.

In this file the include block lists devices.h, then win32.h, then kernel32/entry_guard.h. That isn't sorted, because the entry_guard header should come before win32.h. The DirectDrawEnumerateExA signature, which carries the function-try-block, is also written on one long line. Other files are being fixed the same way. Their kernel32/entry_guard.h includes move into sorted position, long WINAPI signatures wrap their trailing parameters, and one-line try bodies expand onto separate lines. This file's fix should match that: move the entry_guard include up to sit above win32.h, and break the parameter list after context so flags continues on an aligned line.

Nothing semantic changes. The callback and flags check against kKnownFlags, the Wanted filter, and the loop over DirectDrawDevices() all stay the same. Moving the include is probably harmless, since win32.h and entry_guard.h are unlikely to depend on include order, but a build confirms it. No new test is needed. The existing enumeration tests and a formatter check should pass unchanged.